When a gauge shows its percentage text, the text is drawn with an XOR trick in white, so its colour depends on whatever lies underneath and may not match the gauge's own colours. It should be readable: background colour over the filled part, fill colour over the rest.

Today TGauge::Paint draws the percentage with QPainter::RasterOp_SourceXorDestination and a white pen. The colour that results is whatever the XOR of white with the pixels below gives. It has no link to fore_ or back_. Raster ops are also probably not honoured the same way by every paint engine. I want the contrast to be deterministic instead. So I compute the filled rectangle the same way the bar is filled: for gkVerticalBar it runs up from the bottom by r.height() * pct / 100, and otherwise from the left by r.width() * pct / 100. I then draw the same centred text twice. First I clip to r minus that rectangle and draw in fore_. Then I clip to the filled rectangle and draw in back_.

A single letter that straddles the fill edge then splits cleanly into two colours. At 0% and 100% one of the clips is empty, which is harmless. Other gauge kinds fall through to the horizontal rectangle; that still needs a look to see whether it is right for them. The clip is left set, but this is the last drawing in the function. A test should paint a gauge at something like 50% and check that text pixels on each side take back_ and fore_ respectively.